On a tray panel scaled to twice its size, the tray icon and the program's icon come out blurred. This is because only a 32 x 32 picture exists, and the panel enlarges it. Both the black and the red tray pictures should look sharp at double size, and so should the application icon.

Today TrayPictures returns a list of QPixmap, one per TrayPicture index. Each is a 32 x 32 recolouring of the tray glyph. ApplicationIcon wraps a single 32 x 32 pixmap in a QIcon. A scaled panel has nothing better to draw, so it stretches the 32 x 32 picture and blurs it. I could set a device pixel ratio on one large pixmap, but a QIcon that holds both the design size and a 64 x 64 drawing of the same design lets Qt choose the closer size itself. So TrayPictures returns QList<QIcon>, each colour built from the 32 x 32 glyph and a 64 x 64 glyph recoloured the same way. The header no longer needs QPixmap. The doubled pictures have to be added as resources.

The form's ImageList1 has to become QList<QIcon>, and any setIcon or tooltip code that reads it needs a look. The NormalPicture and NewsPicture order must stay the same. A test should check that each icon's availableSizes holds 32 x 32 and 64 x 64. It should also check that the red and black versions at 64 x 64 still match pixel for pixel apart from colour.